Export filters cannot get the picture from an image control. A filter that receives a picture control through acceptGraphic has no way to ask for the bitmap and the rectangle it covers on the page. Exported documents therefore cannot reproduce the images as the printed page shows them: stretched, centred, fitted or clipped.

Today RpImage, RpDBImage and RpGrDBImage only draw through printAt onto the run's device. A filter that is handed the control has nothing to query. I want each of them to also implement the export-picture interface. Each one builds an RpCanvasPageDevice with no canvas at the filter's x and y factors and reuses its own placement() with a zero origin. It then passes the result to a shared helper that cuts out the visible, clipped part of the picture and the rectangle it covers. Reusing placement keeps export identical to print instead of keeping a second copy of the fitting rules. The two data-bound controls return nothing when they are not bound to a blob field.

RpImage keeps two special tags. With tag 999, the picture's own pixels are stretched over the clip whatever Stretch says. With tag 12345, an unstretched picture's offsets and size are scaled by screen pixels per inch over the device's resolution. That scaling is skipped when xFactor is not positive. A test should print the page through a filter that paints every received picture at its rectangle. It should include a bitmap larger than its control that is centred and clipped on all sides, and a metafile clipped at the right and bottom. Those pictures should land where the page draws them.